On a high-DPI screen the map is drawn at logical size and looks soft. After the window is resized, the old picture stays stretched until the operator redraws by hand. Redrawing at the new size should happen by itself once resizing stops, and stored widths and marker positions should stay in window pixels. A first start should take its UTC offset from the system time zone until the operator sets one. The operator also needs "Show calls" and "Shade night" options that act at once, and a way to show the rotor's antenna heading.

Today `applyMapScale(int innerSide)` treats the inner size as the layer size: it clamps to at least 1, resizes both layers or clears the map layer to white, then calls `geo::SetMapScale`, `shareScale` and emits `scaleChanged`. `takeScale` copies the map layer's pixel width and height into `PictureWidthPx` and `PictureHeightPx`, and `markerScale` returns `spots::scaleOf` of the map layer. Everything assumes one device pixel per logical pixel. That is why the picture is soft on scaled screens. Nothing reacts after a resize either, so the cached picture stays stretched until a redraw is requested.

I give `applyMapScale` a `devicePixelRatio` parameter that defaults to 1.0, so current callers keep working. It hands the ratio to the layers and makes them `lround(innerSide × ratio)` device pixels on a side. The stored width and the marker scale must stay logical. `PictureWidthPx` is written to the settings as `PixelWidth`, and the spot markers are placed in window coordinates. So `takeScale` reads the layers' logical width and height. `markerScale` multiplies the unit width and height by the ratio and reports the logical size. The `SetMapScale`-then-share sequence now lives in `applyMapScale` and the pass, so I pull it into one helper, `takeScaleOf`.

For the redraw I use a single-shot `resizeSettle_` timer of `kResizeSettleMs`. Redrawing on every resize event would start a pass per drag step, so the timer restarts on each size change and only fires once the window holds still. It should only start when the picture was sharp, meaning it matched the old layer size, or when a settle is already running. Otherwise a map loaded at some other size would trigger a pass nobody asked for. It must not start after unload, and unload stops it. When it fires, it calls `DrawAsync` only if the picture still differs from the layer size. A resize back to the original size then costs nothing.

For the UTC offset, `ModelServices` gets an injectable `hoursToUtc` that defaults to the system zone, the same way `clock` does. `load` uses it as the default. The model also has to remember whether the offset came from the system, so that saving doesn't freeze a guessed value into the settings file. I route every path that sets the offset through `takeUTCOffset`. It clears the from-system flag only when the value actually changes, so that re-confirming the field leaves the flag alone.

The smaller options are simple. `chkShowCalls_Click` stores the flag, emits `optionsChanged`, and places the spots again. `setShadeNight` returns early if nothing changed, then redraws the overlay. `setAntennaHeading` takes degrees, treats non-finite values as "hide", and signals through `antennaHeadingChanged`. ShadeNight and ShowCalls are read in `load`, and ShadeNight is written in `unload`. Whether ShowCalls is also written there still needs a look. The settings struct needs the new fields and the stored-offset flag.

Tests should cover several cases. A resize from a sharp picture leaves `redrawAfterResizePending()` true, and a pass starts after the settle time. No pass starts when the size returns to the picture's size, or after unload. With a ratio of 2, the layers are double size while `PictureWidthPx` and the marker scale stay logical. A first start takes the injected offset and doesn't store it, while an edited offset is stored.